The engine is moving to fast approximations of log10, powers of ten and tanh. Its reference-model test demands bit-identical output and meter readings against a model that keeps the standard library versions, so it will fail even when the engine is correct. The comparison should allow a tiny relative tolerance and stay exact where no approximation is involved. Coverage also needs widening. The audio callback flushes subnormals to zero, so the engine must be checked against the model in that mode. Every control needs checking at both ends of its range, at each host rate and oversampling factor the plug-in offers.

Today the reference-model test runs each scenario through VexorEffect and refmodel::ReferenceModel in lockstep. It compares every processed sub-sample, every processOutput sample, getGainReduction, getLevel, getAmount, getMix and the three getMaxValue readings. The float readings use a sameBits overload built on memcmp, and there is a double overload built the same way. That works only while both sides compute the same expressions with the same library calls. Once the engine uses fast approximations of log10, powers of ten and tanh while the model keeps the standard ones, bit equality can no longer hold. The test would fail on rounding alone and would hide real divergence in noise.

I'll replace the double comparison with a close check. NaN must match NaN. Exact equality passes straight away. Otherwise the difference must be within 1e-6 of the model's magnitude, with a floor of 1e-9 absolute so values near zero don't demand impossible relative precision. I considered loosening only the affected readings, but the approximations feed the gain path, so every output sample and the dB-based meters can drift. getAmount and getMix are plain float parameters with no approximated math behind them, so they keep the float sameBits check. I'll also print failing samples with setprecision(17), since at default precision both sides would look identical in a failure message.

To reuse the lockstep loop for new cases, I'll pull the body of the parameterised test out into a free function that takes a Scenario. The existing TEST_P then just skips known differences and calls it. The test is renamed from EngineMatchesModelBitForBit, because the old name would now be false.

The first new case is flush-to-zero. The audio callback runs with subnormals flushed, and the engine relies on the processor for that instead of flushing itself. The model must still agree there. On SSE2/x64 I'll set MXCSR bits FTZ and DAZ (0x8040) in a scoped guard that restores the saved value. That keeps the setting from leaking into other tests even when an assertion returns early. The guard runs three scenarios that stress decay and state changes: BurstThenSilence, HeavyAt48000x2 and SettingsChangeMidStream. It stops on the first fatal failure, with SCOPED_TRACE naming the scenario. Other platforms skip this test through the preprocessor guard.

The second new case covers parameter ends. Each control is set to its minimum and maximum with the others at default, plus solo on and bypass on. Each setting runs at 44100, 48000 and 192000 Hz with factors 1, 2 and 4. Extremes are where approximations are most likely to leave their accurate range: large ratios, output from -32 to +16 dB, tilt at ±100, preserve frequencies at 20 Hz and 20 kHz. To keep eighteen runs per parameter cheap, each run lasts a tenth of a second of host time. drumHits gains a period argument that defaults to 0.25 s, so existing scenarios are unchanged. I pass 0.05 s so two hits still land in that window. Peak 1.1 drives the compressor. A PrintTo keeps gtest's parameter output readable, and the test names come from the end names.

What the tests should pin down: the engine tracks the model within the tolerance in every existing scenario, under flushed subnormals, and at every range end across rates and factors. The unapproximated parameters must stay bit-exact. I still need to check that the range ends I list match the plug-in's actual parameter specs, and that the settled-while-bypassed bookkeeping in the shared function behaves sensibly for these short runs.